The converter loads every source picture only as far as its top-left box-sized corner. That is fine when the picture is taken at its original size, but it is wrong once a conversion scales, crops or stretches the picture to fit the box, because the fit needs the whole picture. Each conversion should load the picture the way its chosen fit requires. Separately, the preview image is written only at one screen pixel per display pixel, which is tiny. Users want to ask for an enlarged preview.

Today convertInput reads a still picture with LoadPicture(path, {kFrameWidth, kFrameHeight}). That decodes only the top-left corner the size of the box, whatever options.fit says. For Fit::Contain, Cover or Stretch the conversion then works from a clipped image, not the full picture. The picture loader is getting loadForFit(path, fit). For Fit::Original it keeps the corner behaviour. For the other fits it returns the whole picture, and for a JPEG it lets the decoder reduce as far as the fit still gets at least one source pixel per box pixel. So I only have to swap the call here and pass options.fit. I don't need to decide in this file whether to clip or reduce, and keeping that in the loader keeps the JPEG logic in one place. The error message built from loaded.failure stays as it is.

For the preview, previewFile takes a new scale argument, and outputFiles passes request.previewScale. OutputRequest needs that field, and the command-line or UI code that fills it probably needs a look. I scale with Qt::FastTransformation and IgnoreAspectRatio so each display pixel becomes a crisp block and is not blurred. I skip scaling when scale is 1 so the common path writes the strip untouched. A scale below 1 isn't guarded here. Whoever sets previewScale should keep it at 1 or above.

Tests should check that a preview at scale 2 has exactly twice the strip's width and height and keeps hard pixel edges. They should also check that a picture larger than the box, converted with Contain, reflects the whole picture and not just its corner.